A window can hold only one OpenGL presenter. When a second OpenGL target starts drawing in the same window, it replaces the first. When that second target goes, the bar and any open menu fall back to the window's surface, even though the first target is still drawing. Menus should stay visible on whichever target still draws.

Two smaller menu problems need fixing too. A long menu keeps scrolling after the pointer leaves the window. Holding F10 down closes the menu it has just opened, because key repeats look like new presses. F10 should close an open menu only on a fresh press.

Today the window has a single `presenter_` slot, set through `set_presenter`. Setting a new presenter does three things: it drops the overlay, calls `presenter_detached` on the one it replaces, and forgets that one entirely. `VemoLnxGLRtgRenderTarget::present_on` clears the window with `set_presenter(nullptr)` when it moves away, no matter which presenter is current. So when a second target goes, it sends the bar and overlay back to the surface while the first target still draws into the window. That is why the menu disappears.

I'll replace the slot with `add_presenter` and `remove_presenter`, backed by a vector kept in arrival order. `presenter_` stays as the last entry, so every caller of `presenter()` keeps working.

A single pointer that remembers only the previous presenter would not be enough. Targets can leave in any order, so I need the whole stack. Removing an entry that is not on top just erases it. Adding a presenter that is already present moves it to the end. Adding null and removing an unknown presenter do nothing.

The overlay is cleared only when pictures cross between the surface and a presenter. When one presenter hands over to another, the overlay is kept so the next one's frame shows it. When the top presenter is removed and another remains, the remaining one must show the bar right away. It should pass `must_show` as true exactly when a menu overlay exists, so an open menu appears even with no kept frame. Since presenters are no longer replaced, the window now calls `presenter_detached` only from its destructor, once for each presenter still attached. The header comment should say so.

Menu input needs two additions. SDL clamps the last pointer position to the window, so a pointer that leaves while resting on a scroll arrow keeps scrolling. I'll map `SDL_WINDOWEVENT_LEAVE` to a new `outside` kind, separate from `leave`, which ends the menu. Key presses will also carry a `repeat` flag taken from `e.key.repeat`. The menu bar logic probably needs matching handling, which I still have to check: `outside` should stop hover scrolling but keep the menu open, and F10 should close the menu only when the press is not a repeat.

Tests should pin down four things. A second target that comes and then goes leaves the first target showing the menu over its own frame, with its own context. `outside` zeroes the hover direction and leaves the menu open. A fresh F10 closes the menu. A repeated F10 leaves it open.